When I open the settings search box (Ctrl+F) on the configuration page and then leave that page, for example by going Home, the search box stays on screen and floats over the other pages. Its results are settings of a page that no longer exists, so it should go away when the configuration page does.

Today LeavePage destroys m_configPage and clears the edited scanner when the user navigates off the configuration page. DestroyConfigurationPages does the same for both the config and command pages. Neither touches the search box. CCmdSearchDlg::ShowSearchBox parents it to the window and points it at the config page, and it lives in its own top-level frame. So once the page is destroyed, that frame stays visible with nothing behind it.

I want one small helper, HideSettingSearch, declared beside ShowEditedScanner and called from both places that tear down the config page. It asks CCmdSearchDlg::GetSearchBox for the current box and, if there is one, hides its top-level parent through wxGetTopLevelParent. I hide the box instead of destroying it, so a later Ctrl+F can probably reuse it. The null check covers the case where no search was ever opened. The test opens the box on the config page, selects ITEM_HOME, and checks that the box's top-level parent is no longer shown.